The filter that decides whether a dictionary entry can begin at a place in the text costs too much per place, because it looks things up for every prefix length. It should reject most places more cheaply, yet still never reject a place where an entry really begins.

As its comment says, BeginningFilter keeps the hashes of every entry's beginnings, up to eight characters, in one set, and marks those that are whole entries or eight characters long. At each place it extends the prefix one character at a time and looks each hash up, passing on a marked one and failing when a prefix is missing. Most places in ordinary text probably still need a few of these lookups before they fail. I want a cheap first test on the first two characters, which should turn away most places at once. After that, I compare a hash of the place's first characters with one hash per entry: the hash of that entry's first (up to eight) characters, taken over as many characters as the entry has. This replaces the set of every prefix length. I also rewrite the comment to describe this.

The edge cases need care. An entry of one character has no second character, so the two-character test must let it through. A place near the end of the text may have fewer characters left than an entry needs. Case-folded lists, chosen by kind_, must use folded characters in both tests. A test should pin down the promise: across plain and folded lists, with entries of one, two, eight and more than eight characters, and entries at the very end of the text, no place where an entry begins is ever rejected.